Each test file builds its own throwaway per-app rule with nearly identical boilerplate (bundle id, display name, sound, sometimes a condition), and the copies have drifted in small ways. The onboarding tests should build their rules the same way as the rest of the suite, so changes to how rules are made happen in one place.

Right now the onboarding tests' ruleFor default-constructs a Rule, gives it a random Uuid, copies the app name into appBundleId and appDisplayName, and sets the sound, which defaults to the built-in "Glass". conditional calls ruleFor and then sets a titleContains "urgent" condition. Other test files carry their own appRule or ruleFor variants, some starting from Rule::fallback() instead of a blank Rule, and some skipping the id, so the copies disagree. I'm moving all of them onto one shared test helper that takes the app, an optional condition and a sound.

Here ruleFor and conditional become one-line wrappers over that helper, keeping their signatures and the "Glass" default so no test body has to change. conditional now passes its condition straight to the helper instead of patching the result of ruleFor. The risk is the starting point: if the helper begins from Rule::fallback() rather than a blank Rule, fields such as enabled, volume or the flash flags may differ from today's defaults. The onboarding tests check whether an enabled, sound-playing rule makes an app need native mute, so I need to check the helper's defaults and confirm it still gives each rule a distinct id. The existing tests should pass unchanged.